Today a copy or move job to the box holds the panes for as long as it runs: nothing else can be browsed or started until it ends. Users want to send a running job to the background and keep working, to start further jobs that wait on the box behind the running one, and to see all of this run's jobs in a job list. From that list they can cancel a job or one of its waiting entries, and clear the ended ones. A move must not take an entry that another unfinished job still uses. After a dropped connection, jobs still running should be found again.

Right now CopyController has one gate, Running(). It is true while the planner is busy, while a hand-over is in flight, or while the follower is busy. StartJob refuses whenever Running() holds, so a second job cannot even be planned until the first has been reported. HandedOver always passes the new job straight to follower_.Follow. The follower disables the main panel and may open a progress window. Cancel() goes to the follower whenever it is busy. There is no record of ended jobs, and nothing tells the UI that the set of jobs has changed.

The need comes from tying "a job exists" to "the panes are locked". The follower now gains a background flag on FollowedJob, plus SendToBackground, InForeground, Progress and OnProgress. So the controller has to tell apart "may a new job start" and "is anything still going on". I am adding Accepting(), which is false only while planning, while handing over, or while the follower is in the foreground. StartJob uses it in both of its forms. Running() stays for the found-again logic in CopyTimerTimer, and I widen it to count queued jobs too, so foundAgain_.Next() does not fire while jobs still wait.

When a hand-over finishes and the follower is already busy, I do not replace the job it follows. The follower tracks a single job, and the box runs jobs in turn anyway. So the new FollowedJob is marked background and pushed onto a queued_ deque. I re-enable the main panel and set a status text saying the job waits on the box. FollowNext, called from the timer after follower_.TimerTimer(), picks up the front of the queue once the follower is idle. I considered giving the follower several jobs at once, but one poll chain per box with a controller-side queue is simpler. It also matches "one command at a time".

The board needs care at its edges. Ended jobs are copied into ended_ in OnEnded and marked ended. The followed job is added only if it has a number and is not already the last ended entry, since OnEnded fires before the follower goes idle. Queued jobs appear with a Queued state. Cancelling a queued job sends CancelCommand to the runner and remembers the number in cancelledQueued_. When that job is later followed, FollowNext erases it from the list and calls follower_.Cancel(), so its end still gets reported. A cancel requested before the hand-over finished is handled the same way for a job that lands in the queue. ConnectionEnded drops the queue and the cancel list, because the box keeps running those jobs. FindJobsAgain now takes afterDrop and looks for background jobs either after a drop or when settings_.background_jobs is set. Its callers and foundAgain_.Look still need a look. Moves are refused with UsedByJobText when JobUsing finds an unfinished job on a source path. Copies are allowed, since reading in parallel is harmless. The planner's PendingKB hook is fed from the board, probably so that the space check counts queued writes.

Every change to the list but FollowNext's taking up a queued job calls Changed(), which fires OnJobsChanged. That covers end, progress, queueing, cancelling, clearing and the connection ending. The window code still has to subscribe to it, and to wire "Im Hintergrund" to SendToBackground.

Tests should pin down a few cases. A second job started while a background job runs gets queued, not followed, and is followed after the first ends. A queued job cancelled early is cancelled once it is followed. The board lists no job twice at the moment of OnEnded. A move over a path an unfinished job uses is refused. ConnectionEnded empties the queue. Accepting stays false while a foreground job runs.